The terminal rules for AND and OR on diagram handles are written out twice. One copy serves the level-by-level AND and the other serves the min-solution and directed-OR steps, and each copy carries its own local constants for one and zero. Keeping two copies risks them drifting apart. I want one shared definition that every operation step uses.

Today the level-by-level AND keeps `and_terminal` along with its own `kOne = 0` and `kZero = 1`. Another file keeps `terminal_rule(f, g, is_or, r)`, which `ms_step` and `dor_step` call. Both implement the same checks. If either operand is the absorbing constant, the result is that constant. A unit operand returns the other operand. Equal handles return f. Complementary handles (`f == (g ^ 1u)`) return the absorbing constant. AND is simply the `is_or == false` case of the general form. So I move the general form into the shared header as an inline function, next to `bdd_hash_op`, and name it `bdd_terminal_rule`. It writes the handles as literals 0u and 1u and a comment explains them, because the file-local constants are not visible from the header.

After that I delete both local copies and the now-unused `kOne`/`kZero` in the AND file. The AND request `run` and `child` pass `false`, `ms_step` passes `is_or`, and `dor_step` passes `true`. The behaviour should not change. A test worth adding builds a large OR of pairwise ANDs, and separately the complementary AND of the pairwise NANDs. It should check the node count, the satisfying fraction, and that the second result is the complement of the first. That exercises both operation types through the shared rule.